When more than 32767 stations are heard, the host's station list is cut off at whatever comes first, so nearby stations whose callsigns sort late simply vanish from the program's view. A flood of distant stations should never push a near station out of the list. While the program walks the list, arriving or leaving stations can also shift entries under it. Each walk should read one steady list. When stations have to be left out, the status line should say so, and how many.

Today StationCount clamps the table's entryCount to the 16-bit maximum, and StationListEntry returns m_table.entry(index) for any index below that count. It re-asks StationCount on every entry and reads the live table. So once there are more stations than the count can say, the program sees the first 32767 in table order, probably callsign order, whatever their distance. A near station late in that order is lost. The live read also means a station arriving or deleted mid-walk shifts every later index. A negative index is not rejected either; it reaches m_table.entry as is. I want StationCount to take a list from the table that is capped at the qint16 maximum and leaves out the farthest, never a near one. The list is kept in the host and marked as taken. StationListEntry then indexes only that snapshot, rejects negative and out-of-range indexes, and takes a list itself if no StationCount came first.

The table is bounded and evicts the farthest on its own, so the cap in the list only matters if someone enlarges it. I still want the list to cut by distance, not by order. statusParts gains a non-failure part when the table is full, giving capacity and droppedCount. The header comment has to describe the per-walk snapshot and the status note. Tests should run 40,000 distant stations plus two near ones at both callsign ends, in both arrival orders and with a larger table. The listing must stay sorted, keep both near stations and the own station, and the status text must match. A walk test should show that late arrivals are not listed and that a deleted station still appears in the walk but is no longer found by GetStation.